kavora-foods can import foods into a person's list while a copy of Kavora is already running for the same data folder. That copy keeps the list in memory and saves it later, so foods the import reports as added can silently disappear. An import must refuse whenever a copy runs, say "Kavora is running for this data folder: quit it first", and leave the list untouched. This must hold even when other programs also hold the folder's locks. Where it cannot be told whether Kavora runs, the import must add nothing and explain why and how to go on.

The import takes the data folder's lock only while it reads, merges and saves the list, so Kavora may start while the tables are read. The existing tests cover that window and a run that stops before the tables are opened. Nothing covers the other order, where a copy is already running when the import begins. That copy holds the lock for its whole run, and its next save writes its own list, dropping whatever the import merged in. The import has to notice the copy and stop with `NothingWritten` before it touches anything.

Finding the copy is harder than "the lock is taken". The folder's own lock can be taken by anyone who may read the folder. The owner's backup tool may hold a read lock on the lock file, which the copy's lock shares, and the copy then starts with `TakenOnThisComputer`. A copy that started while the lock file could not be made holds only the folder's lock. So the import cannot treat a free write lock on the file as proof that no copy runs if the folder's lock is held. Nor can it treat a held folder lock, or a read lock on the file, as a copy when nothing else points to one. The refusal should come from what a copy actually holds, and I want one test that walks these four situations and expects the same refusal and an unchanged list each time.

The copy has to run in a process of its own. These locks belong to the process, so a lock taken in the test process would not conflict with the import's lock. I fork a child that builds a `FolderLock` and deliberately never frees it. The child writes the lock's outcome down a pipe and then pauses. A `ChildGuard` ends it when the object goes. The test checks that outcome first, so each case is known to be the one it claims: `Taken` for nothing held or a reader's folder lock, `TakenOnThisComputer` for the other two.

Each case starts from a lock file made by an earlier start, so the file has the mode the lock gives it. The reader's folder lock uses another uid and gid (4003, 4103) when the tests run as root. For the case where the file cannot be made, I remove the file and block saves in the folder: an immutable folder as root, a read-only one otherwise. I skip the test if that block cannot be applied. The block is lifted once the copy has started, so the import could make the file itself. It must still refuse, because the copy holds the folder's lock.

The uncertain case needs answers the machine will not give on demand: the folder cannot be locked here, the file is held by another, and someone holds it for reading. I inject these through `FolderLock::SetLockers` and reset them with a scope guard. The expected line names the lock file's full path and the system's reason ("No locks available"). It tells the person to run kavora-foods again once the other program lets go, and ends with "Nothing was added."

The import itself must change to give these endings, and the folder lock must be able to tell "a copy runs" from "cannot be told". That probably builds on the lock's newer handling of readers and of a copy elsewhere. The tests pin down the ending's kind and exact line, and that Ann's list still holds only Toast after each attempt.